The trace-format lookup and the trace-file errors speak of GPIO_TRACE, though they are only about a path. That couples the trace code to one environment variable and keeps it from being reused with paths that come from elsewhere. Only the layer that reads GPIO_TRACE should name it in errors and hints.

Today traceFormat maps a path ending in .vcd or .wav to a TraceFormat, and for any other ending it throws an Error labelled "GPIO_TRACE=" plus the path, with a hint to name a .vcd or .wav file. The trace file code also builds hints such as "choose a writable path in GPIO_TRACE or unset it". So code that only handles a path is fixed to one caller's variable. I want traceFormat to return std::optional<TraceFormat>, giving nullopt for an unknown ending. It then has no reason to include shared/error.hpp, and the header comment changes to match.

The layer setup keeps the same message and hint, but raises them itself. It still treats an empty path as Vcd, and still checks the format before any file is touched. The hints in the trace file code become plain "choose a writable path" and similar. The layer then adds "unset GPIO_TRACE" through orElse when openTrace throws. That orElse step still needs a check that it joins the two hints cleanly. Tests should pin down three things: nullopt for names such as a bare "trace" or ".vcdx", the layer's error text being the same as before for a bad ending, and that no file is created in that case.